Rabbit Hill's frills still synthesize their own horn and crowd cheer and ship them as extra sound files in the track folder. The project now has a shared set of sound effects, so this copy is redundant, and the gate drop itself makes no sound at Rabbit Hill. The track should use the shared air horn and crowd sounds, play the gate-drop sound together with the horn, and no longer carry its own sound files. The tests should also see a track's dressing exactly as the track folder holds it, including the frills' billboards.

Today the Rabbit Hill generator carries its own small synthesizer. A deterministic noise source (`Hiss`), a two-pole `Resonator`, `frills_horn` (two reeds a minor third apart) and `frills_cheer` (forty formant voices with a seamless loop) render floats at `kFrillsSoundRate`. `pcm16` peak-normalizes them, and `rabbithill_frills` writes them as `horn.raw` and `cheer.raw`. The script loads those from `@rabbithill/`, sets their frequency to `SOUND_RATE`, and starts the horn when the gate has dropped less than half a second ago. Now that there is a shared sounds module, all of this duplicates work done elsewhere, and the shared set also has a gate-drop effect that Rabbit Hill never plays.

I'll delete the synthesis code from this file along with `frills_horn`, `frills_cheer` and `pcm16`, and stop pushing `horn.raw` and `cheer.raw` into the frills' files. Once they are gone, `kPi` and `<cstdint>` have no users here, so they go too. I'll include `sounds.h` and emit `SOUND_RATE` from `kEffectRate`. That is probably the rate the shared effects are written at. I still need to confirm it matches what the script's `rv.set_sound_freq` expects for those files, because a mismatch would play them at the wrong pitch. `kFrillsSoundRate` leaves the header, since nothing else here should refer to it.

In the fixed script I'll load `@sounds/air_horn.raw`, `@sounds/gate_drop.raw` and `@sounds/crowd.raw`. The gate sound is placed at `HORN` with full volume, like the horn. The cheer keeps its 0.2 volume and its loop. In the tic handler I keep the half-second window after the drop, but write it as an early return and then start both the horn and the gate sound. That way a late first tic still plays neither, just as before. The header comment there wrongly lists SCREEN among the emitted variables, so I'll correct it to SOUND_RATE.

Separately, the frills' billboards are appended to the dressing only inside `write_track`. The test helper `dressed()` calls `dress_course` alone, so for Rabbit Hill the tests see fewer billboards than the folder actually has. The script numbers its billboards from the end of the dressing's own, so that gap matters. I could copy the append into the test, but then the two copies could drift apart. Instead I'll add `dress_track` next to `rabbithill_frills`. It builds the dressing, resets the frills, returns true at once for any key other than "rabbithill", and otherwise makes the frills and appends their billboards. `write_track` and the test helper both call it, and the writer keeps printing the error and returning false on failure.

On edge cases: `dress_track` has to leave `*frills` empty for ordinary courses so the writer never emits stray files. If `rabbithill_frills` fails, `*d` has already been dressed but not extended, and the caller gives up anyway. The `rabbithill_frills` signature stays unchanged, so it still takes the un-extended dressing. The `first_flag` numbering inside it is worked out against the dressing's own billboards, which is the right base. I still need to check that whatever packs the shared `@sounds/` folder really produces those three files, and that nothing else refers to the removed functions or constant.

Tests should pin down the following. For Rabbit Hill, the dressing from `dress_track` holds the plain dressing's billboards followed by exactly the frills' billboards. Other courses get the plain dressing and no frills. The frills' files no longer include `horn.raw` or `cheer.raw`. And `frills.js` begins by declaring `SOUND_RATE` equal to `kEffectRate`.